The ledger lock statement in begin_exclusive is built at runtime by concatenating the lock key into SQL text. It should be one fixed statement that reads whole at the declaration, so the SQL issued is plain to see. Ledger locking behaviour must not change.

Right now LedgerLockKey holds only the digits 7340017 as a string. begin_exclusive sends BEGIN, then builds "SELECT pg_advisory_xact_lock(" + key + ")" on each call and hands it to exec with no parameters. The key is never parameterised, so this concatenation only makes a constant statement harder to read and grep for. Nothing else in this file probably uses the bare key, but I still need to check that before dropping it. A bound parameter is another option, but it would change how the query goes to exec for no gain. So I'll store the full statement as one constant, TakeLedgerLock, and move the key number into its comment so it stays documented.

The SQL sent must match the old text exactly: same function, same key, same transaction-scoped lock taken right after BEGIN. A test should check that begin_exclusive sends BEGIN and then exactly "SELECT pg_advisory_xact_lock(7340017)", and that a second connection's ledger write waits until the first transaction ends.